The recorder tests and the other capture tests each carry their own copy of the same setup: the wave-in message number, the "Volume" channel description, and loops that compare channel samples against the capture file and check that the tail is still silence. The recorder file also has two tests that overlap. One stops after a non-deterministic 5 to 9 buffers, and the other stops at exactly five and checks the full flags. I want one shared set of test helpers that all these files use. The two recorder tests should become one deterministic test that keeps every check either of them made.

Today this file defines its own kWmWaveIn of 0x8005 and a VolumeInfo with gain 7.8125, resolution 1, zero 128 and name "Volume". It also has an Expected function that maps channel sample k to file byte (k / 2204) * 2205 + k % 2204, because each 2205-byte buffer keeps only its first 2204 bytes. The capture-fault tests repeat the constant, add kRate and kBuf, and do their own per-sample comparison using SourceOf. That is three or more copies of the same facts. A change to buffer size or channel layout would have to be made in each copy.

The first recorder test records into a 22050-sample channel with a plain RecorderButtons. It cancels from the owner's handler when the fifth message is counted. Buffers can already be in flight by then, so it can only bound the stored count to between 5 and 9, and it derives the count from GetLastSavedSample. The second test uses CountingRecorder, which cancels inside the buffer handler after five buffers are stored, so exactly five buffers land. On a one-second channel it checks the reports 0, 0, 0, 0, 1, a last saved sample of 2 * 5509, the file bytes, and silence after them. The second test covers the first's report and sample checks, and it does so deterministically. I merge them by keeping the second test and renaming it to describe both claims.

From the first test I carry over the checks it alone made. SetSoftChan must return 1. IsActive must be 1 after Start and 0 after the pending messages are pumped. DeviceClose must return 1. Every message must carry kWmWaveIn and a wParam of 100. I drop the separate assertion that exactly five messages arrived, because comparing the whole lParam vector against {0,0,0,0,1} already pins the count and the order.

For the sample checks, I put two helpers in a shared support header. One counts samples in the first n that differ from the file under the 2204-of-2205 mapping. The other counts samples from n to the end of the channel that are not the zero value 128. The merged test then asserts that both counts are zero. Returning a count rather than asserting per sample loses the index of the first bad sample. In exchange, a failure no longer stops at the first byte or floods the log with one failure per sample. The capture-fault test can use the same mismatch helper for its "5 * 2204 + 1000 samples from the file" case. That replaces its hand-rolled fromFile counting.

The shared header has to provide kWmWaveIn, kRate, kBuf, VolumeInfo and the mapping, because this file and the fault tests now rely on it instead of local definitions. The remaining tests in this file, such as the empty-buffer one, probably use kWmWaveIn and VolumeInfo too. They need a look to confirm they compile against the shared versions. Whether the mismatch helper in the fault tests matches SourceOf exactly across the partial last buffer also needs checking.

The merged test should pin down several things. Exactly five buffers are stored and reported, and only the fifth reports full. The last saved sample is 2 * 5509. All 5 * 2204 stored samples equal the file's, in order. Every later sample is still 128. The recorder is active while recording and inactive after the cancel.